When a settings file exists but cannot be used (a folder, a FIFO, a device, an unreadable or binary file), the reasons we give don't match the ones other file reads in the program give. They also don't name the file, so every caller has to glue the path on itself. The problem text should name the file and use the same wording as the program's other file errors. Warnings should then read consistently everywhere.

Right now ReadProfileFile calls platform::ReadSmallFile and turns its outcome into missing, problem or text. The problem is a bare phrase like "is a directory" or "is a FIFO". Callers such as WarnUnusableSettings take the path separately and build "warning: settings file PATH: WHY; reading it as a missing file". Another reader, platform::ReadRegularFile, already produces messages that name the file, like "PATH: not a regular file (FIFO)". For a directory, the CLI expectations show the system's wording, e.g. "INI: Is a directory" or "cannot open INI: Is a directory". I'll switch ReadProfileFile to ReadRegularFile and keep its message as the problem. Missing files still have to count as missing rather than as a problem. So I first check std::filesystem::exists with an error_code and treat "false with no error" as missing, which also covers a link that leads nowhere. The binary-data case gets "PATH: holds binary data (NUL bytes)" so it names the file too.

Since the problem now carries the path, WarnUnusableSettings drops its path parameter and prints "warning: PROBLEM; reading it as a missing settings file". Its callers in RunGet and ReadSettingsFor change with it, and so do the header comments. In the tests I check that each problem contains both the expected phrase and the path, rather than matching it exactly. The exact /dev/null message I pin is "/dev/null: not a regular file (character device)". I also keep checking that writes are refused with the same reason and that the FIFO is left in place.